The sample configuration that ships next to the executable is not checked by any test. If it goes stale or breaks, the app greets users with an error box on first start. I want a test that fails whenever the shipped configuration stops loading cleanly.

The existing MainWindow tests build Tmform from an empty or crafted configuration directory and drive dialogs through ScriptedDialogs. They check that an empty config stops the first show with one error box, with cds1 holding 11 fields and paybank empty. Nothing loads the real configuration from the source tree, so a broken or mismatched shipped file would go unnoticed until a user ran the program. I'll add a standalone test that points ConfigDir at CORPPAY_SOURCE_DIR. That macro probably needs defining in the test build if it is not there already. The test shows the form, waits for exposure, and asserts that no messages were scripted.

Using the real directory is better than copying its contents into a fixture, because a copy would drift from what ships. When the message check fails, the assertion should print the joined dialog texts so the cause is readable. The test should also pin ItemFieldNames to 6 entries and cds2's field count to 6. That shows the config was really parsed, not just silently skipped. If those counts turn out not to hold today, the shipped sample needs a look and a fix as well.